In the debugger's variable view, expanding a Java collection only works well for small lists. A list with many elements should not dump everything at once. It should show the first 100 entries and report how many remain. A map should expand into entries named by their keys, such as ["ada"], rather than by position. Boxed elements such as Integer should show their type, their id and their numeric value. Without this, inspecting real programs with large collections or maps is slow or unreadable, and the test suite should catch regressions here.

Today the locals test stops in Helper's sum loop and checks that `names`, an ArrayList of two strings, expands into two entries, the second rendered as "\"bob\"". That is the only collection coverage. The comment above the test promises only that "lists" expand into their entries. Nothing pins down what happens with a collection longer than a page, or with a map, where index-style names would be meaningless. The expansion path probably treats every collection the same way and reads all of its elements. I want the expansion to stop after 100 children and report the remainder in `nMore`. For maps, each child should be named by its key, rendered the way a string value is. I am not adding a separate paging request or a "show more" child node, because CDebugChildren already carries an `nMore` count and the client can use it.

For the test program I add `many`, an ArrayList filled with 0 to 149. That gives 150 elements, enough to cross the limit with a known remainder of 50. I also add `ages`, a TreeMap built from "bob"→7 and "ada"→9. The TreeMap gives a deterministic key order, so the first child should be "ada". Using java.util qualified names avoids touching the import block, which I'd still need to check. Both locals sit before the `names` line in main, so the existing breakpoints and markers still resolve by tag rather than by line.

The assertions should pin down several things. Expanding `many` gives exactly 100 children and `nMore` of 50. The last child is named "[99]". Its value contains "java.lang.Integer (id=" and ends in " 99", so a boxed element shows its type, its id and its unboxed value. I match a substring because the id varies. Expanding `ages` gives two children. The first is named "[\"ada\"]" and its value ends in " 9". I also update the comment above the test to describe the new promise: collections expand into their first 100 entries, and maps name them by key.